The simulator's RTU server mishandles a "write multiple registers" request whose register count does not match the data the frame carries. It writes the requested number of registers anyway, taking values from past the frame's end, which is whatever the receive buffer last held. A malformed or truncated frame should instead be refused with an illegal-data-value exception and leave every register unchanged, as a real device would. This matters because client tests need to see how the client handles such refusals, not a silent write of stale values.

Today HandleWrite reads the register count from the two bytes at offset 4. It then loops that many times and pulls each value from offset 7 plus two per register. It never checks the byte-count field at offset 6 or the received length. A request that claims, say, ten registers but carries two therefore writes eight values from stale buffer contents. A count of zero writes nothing and still goes on to reply as if it succeeded.

I want to reject the frame before any pair is collected, so nothing is half-applied. Four conditions do it. The count must be at least 1 and no more than libmodbus's MODBUS_MAX_WRITE_REGISTERS. The byte-count field must equal twice the count. The frame must be at least 9 plus that byte count long: seven header bytes, the data, and probably the two CRC bytes that the received length includes. On failure I answer with modbus_reply_exception and MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE, then return. Checking only the length would still accept a byte count that disagrees with the count. Clamping the count to what arrived would hide the fault from the client, so I refuse instead. The single-register branch reads only fixed offsets and stays as it is. I also reflow a few over-long lines in this file while I am here.

To test this, the client side needs a way to send a hand-built raw frame and read back the raw reply, since the normal write path always builds consistent frames. A test should send a count above the byte count, a byte count that disagrees, a zero count and a truncated frame. Each should come back as exception code 3, and a read afterwards should show the target registers unchanged.